In the acquisition window, the keypad's plus and minus keys do nothing, while the ordinary "+" and "-" keys zoom the picture. Users expect both sets of keys to work. Keypad plus and minus should zoom in and out one step there too.

The viewer handles "+" and "-" itself, but it deliberately leaves the keypad versions to whatever window contains it. The main window has its own use for them. TfrmAcquire has no use for them, and its eventFilter does not zoom on them, so in this window the keys probably just fall through with no effect. I can't make the viewer zoom on keypad keys without taking them away from the main window. So the fix belongs in this window: override keyPressEvent, which is where a key the viewer ignores probably arrives. I also need to declare the override in the header and include zoom_steps.h to get StepZoom.

I only act when the modifiers are exactly KeypadModifier. Any other combination, such as Shift on the keypad, is passed on to QMainWindow::keyPressEvent. I also pass the key on when the viewer IsEmpty, because there is nothing to zoom. Otherwise I move BoxScale one step with StepZoom and call ZoomAround on the viewport's centre, which matches what the "+" and "-" keys do.

A test should send a keypad plus and check that the scale equals StepZoom(level, 1). It should then send two keypad minuses and check StepZoom(level, -1). It should also check that the zoom panel text in the status bar follows the last change.